The Game struct holds services, keyboard, sound queue and level collection, but not the live gameplay state: object definitions, the loaded level grid, the player and explosions. Code like wall shaping needs to reach all of this through a single Game reference.

Today Game carries music files, KeyboardState keys, SoundQueue sounds and accessors for the random and clock services. It has no place for the object definition table or the per-level state. The wall-shaping code I am writing reads game.level.Grid(x, y) and game.ObjectDefs[type], together with game.random(), all from one Game&. So Game needs members under exactly those names: ObjectDefs and level. I am also adding player and explosions, so the simulation code can follow the same pattern and avoid a separate context object or globals.

The choice is to embed these by value alongside the existing members. The alternative would be holding them behind service pointers the way random and clock are held, but they are plain state and not swappable services, so embedding is simpler. This means game.h must include level_state.h, object_defs.h, explosion_state.h and player_state.h. I still need to check that none of those headers include game.h, since that would create a cycle. Tests should pin down the grid behaviour the level relies on. Negative coordinates address their own cells. Reads outside the bounds return an empty LevelCell, and writes outside the bounds are dropped.